The window learns how a job ended only by polling the command state and reading the last sequence result while refreshing. Jobs need a direct verdict instead. The status bar should still show Ok or Failed after Read ECU or Write ECU. Tests and tools should be able to wait on that verdict rather than polling.

Right now UpdateFromState infers the end of a job. When runningSequence_ is non-empty and SequenceRunning has gone false, it asks commands_->LastSequenceResult() and writes "Ok" or "Failed" to the status bar. That ties the verdict to whenever a state refresh happens to run, and it only covers the two sequences that set runningSequence_. The Read ECU stall benchmark has to poll SequenceRunning on a 5 ms timer and then read LastSequenceResult. I'd rather have the adapter side report the verdict once the job has finished everything. The event queue forwards it to TfrmMain through a new JobEnded(bool ok). JobEnded emits a jobFinished(bool) signal for any job, and only then, if runningSequence_ is set, writes the status text and clears it. Other jobs report through the log and the lamp as before.

The ordering matters. The event queue calls JobEnded directly on the main thread and queues it behind the worker's report otherwise. The verdict therefore never overtakes the last progress update. The block in UpdateFromState goes away, and the status texts switch to the strings:: ids. The benchmark connects to jobFinished before calling ReadEcu(). It enters the loop only when the result is Started, so a command that started nothing but still reported at once cannot leave it waiting. A test should pin down that jobFinished fires exactly once per job with the right verdict, and that the status bar shows the verdict only for Read ECU and Write ECU.